The JSON encoder still reads cells' raw payload words (data1, data2, data3) directly. It does this when it checks a logic value, when it reads a word's symbol, when it reads the ascii flag, and when it compares a value against the already-seen list to catch cycles. Every place that does this depends on the current cell layout. The encoder should behave exactly as it does today, but go through the cell accessors so that the layout can change without breaking it.

In its word-matching helper, the encoder takes the symbol from `w->data2` and hands it to `symbol_name`. The `value` switch prints "true" or "false" depending on `v->data1`. `routine_json_encode` treats argument 4 as the ascii flag when it is a logic whose `data1` is nonzero. The cycle check in the seen loop calls two cells the same when their types match and all three payload words are equal. Each of these places hard-codes which word holds which field. The other files are making the same move, to `word_symbol`, `logic_get`, `char_get` and `cell_integer`, so this file should follow.

The simple cases swap directly: `word_symbol(w)` and `logic_get(...)`. For the ascii flag I keep the `is(T_LOGIC)` guard ahead of `logic_get`, because the accessor is probably only meaningful on logic cells. The cycle check is harder. It needs whole-payload identity, not any single field, so spelling out data1/data2/data3 in the encoder is exactly what I want to remove. I'll use `cell_same_payload(c, v)` after the type comparison. I still need to confirm that helper compares every payload word the current check compares, or cycle detection will either miss cycles or report false ones.

Nothing about output should change. A test should check that true and false encode correctly, that the ascii refinement still escapes non-ASCII output, that a block containing itself still raises Err::NoCycle, and that a value repeated without nesting is not rejected.